Every fuzz harness (link, settings, compile, object-file, file-readers) defines its own copy of the invariant-failure helpers, and some also roll their own temporary-folder setup and cleanup. These copies drift apart and are tedious to maintain. The harnesses should share one common implementation of these helpers.

In this link fuzz harness, an anonymous namespace holds Violated and Check. Violated prints "link_fuzz: invariant violated: %s (%ld)" to stderr and aborts. Check calls Violated when its condition is false, and its value argument defaults to 0. The settings, compile, object-file and file-readers harnesses carry the same pair, each with a different program-name prefix. Two of them also manage a scratch folder: the object-file harness builds one from the pid and registers an atexit cleanup, and the file-readers harness makes one with mkdtemp inside LLVMFuzzerInitialize. I'm moving all of this into a shared fuzz_support.h under vn::fuzz, which provides Check, Violated and ScratchDir.

Each harness includes that header at file scope, before its anonymous namespace, and pulls the two helpers in with using-declarations. That way every existing call to Check and Violated compiles without edits. The shared message probably can't carry a per-harness prefix, and I still need to decide how the header names the program. The shared Check has to keep the default value of 0, because many call sites pass only the condition and the description. I should also confirm that the header includes whatever cstdio and cstdlib functions these files used to get from elsewhere. A smoke run of each harness should show that a failing Check still aborts, and that the scratch folder gets created and removed.